The engine's own HII strings are addressed by numeric IDs that are hand-copied into local defines scattered across the message box, password dialogues, string editor, page checks and sign-on code. For example, the message box assumes OK/Cancel/Yes/No sit at 56–59 and the sign-on line at 4. If the string package is ever reordered, these silently show the wrong text. Every engine string should be looked up through one shared, authoritative set of IDs.

In DrawButtonBand the button labels come from MSGBOX_STRING_OK, MSGBOX_STRING_CANCEL, MSGBOX_STRING_YES and MSGBOX_STRING_NO. These are plain numbers, 56 to 59, defined in the pop-up header and handed to DrawFixedButton. The band picks Yes/No or OK/Cancel for the two-button sets, a progress bar for the progress set, and a single centred OK otherwise. Nothing ties those numbers to the string package, so any renumbering shows the wrong label. The fix is to take the IDs from the shared EngineStringIds header, using STR_BUTTON_OK, STR_BUTTON_CANCEL, STR_BUTTON_YES and STR_BUTTON_NO. I could keep the local macros and just redefine them to the generated names, but that keeps two names for one thing. Better to delete them and have the pop-up header include the ID header, so every includer sees the canonical names. The layout, selection attributes and the fallback when the first button fails to draw stay exactly as they are.

The same treatment applies elsewhere. The EDIT_STRING_* names in the password and string editors, the PASSWORD_STRING_* names in the boot password prompt, ENGINE_STRING_* in the page checks, and STRING_SIGN_ON in the sign-on code all move to STR_* names. The existing password prompt test should only need the new name for the "Enter Password" box. A test worth pinning down is that the button band for each set renders the expected words, "OK", "Cancel", "Yes" and "No", so a wrong ID shows up as a text mismatch.